Reset on a calculator page wipes every input at once, including the shared loan, extra payments and insurance, and there is no way to take it back. A stray click or Ctrl+R loses a lot of typing. Users want one Undo Reset, reachable from an Edit menu and Ctrl+Z. They also want Print and Export to refuse results that no longer match the edited inputs.

Today TfrmMain::Reset simply calls the current CalculatorPage's Reset and then updates the export state, so whatever the page held is gone. I am giving the page base the work of keeping a snapshot and restoring it once. That leaves the window header needing a public UndoReset, an updateUndoReset helper that enables the new Edit menu item only while the active page can undo, and a member for that action. The snapshot has to be dropped whenever the user leaves a page, both when switching calculators and when returning to the menu, so that an undo never lands on a page it did not come from.

Ctrl+Z is a problem because a QLineEdit claims it for its own typing. I am overriding the window's eventFilter, installed on the application, so that a ShortcutOverride for Undo, raised in one of this window's line edits with nothing left to undo in the field, goes to the menu item. A resultsAreCurrent helper guards Print and Export, showing the page's stale note. Tests should check that undo works only once, that leaving a page clears it, and how Ctrl+Z is routed.